Which sections have unsaved edits is tracked as flags inside the shared app state, and saving and marking are loose functions over that state plus the tables. Nothing tells the window when the marks change. The edit state, its marks and saving should live together in one document that owns the tables and can notify the UI. The test fixture that loads a ROM from a temp folder should hold that document and load through it.

Today the fixture header holds a Shared and a separately owned StageTables, and t() hands back that object. The ROM folder's load() builds fresh ones and calls Init(g, t, rec) directly. Now that the tables sit inside the document, which is built from a Shared reference and loads through load(rec), the fixture has to own the document instead. It must be created after m_g and remade with it on each load, because it holds a reference into the Shared. I keep t() so existing tests that reach the tables still compile, and have it forward to doc().tables(). I add doc() so tests can reach marks, save and saveAll.

The header needs the document include. The constructor and load() in the source file change in the same way. A test should load a ROM, mark a section, check that modified() and anyModified() report it, then save and check the mark is cleared.